Replaying a demo in turbo mode on the headless backend still composes every picture: the stage view, the status line, the performance overlay, the level-completed tally screen and the game-over screen. In the replay tool's plain run nobody looks at those pictures; only runs that save screenshots need them. The wanted outcome is a way to skip composing pictures while the game logic, scoring, the tally countdown, music and the number of presented frames stay exactly the same. Replays should then run faster without their results or frame counts drifting. A benchmark should measure both modes.

Right now, when `driver.present` is set, `stage_frame` always calls `draw_stage_frame`, `draw_status_line` and, when `overlay_shown` is set, the performance overlay, and then `copy_frame_to_display`. `play_tally` redraws the stage every frame, blends `LevelCompletedPicture` inside a lock/unlock of the back buffer and prints the TIME/BONUS/SCORE lines and, once `idle_ticks` passes 15, the get-ready text. `play_game_over` draws the stage and blends `GameOverPicture` for each of its 425 frames. For a headless replay that saves no shots, all of this is wasted work.

I will not turn off `driver.present` for this. Presentation also drives `copy_frame_to_display` and `flip_display`, and the stage-loop tests count headless flips, for example stage flips plus 425 for the game over. A replay should show the same frame count with or without pictures. So I plan a separate global switch, `draw_pictures`, that defaults to true. It guards only the composition calls. Copying, flipping, `sound_poll`, `read_input` and the logic all stay outside the guard.

The edge cases are in the tally and game-over loops, where drawing and state changes sit side by side. The `stage_time` decrement and score update run every fourth frame, and the `idle_ticks` handling must keep running when drawing is off. Otherwise the tally would never finish, or would finish with a different score. `update_creatures` in the game-over loop also stays outside the guard. `lock_back_buffer` and `unlock_back_buffer` must fall under the same condition so that they stay paired. The `line` buffer stays declared outside the guard because the get-ready branch reuses it, and that branch's `snprintf` also moves under the guard, since it only feeds drawing.

Other code has to follow. The turbo benchmark should run with the switch both off and on as a benchmark argument, and reset it to true afterwards so later benchmarks are not affected. The replay tool should turn pictures off for its plain run and keep them for `--shots`; I still need to look at how it is wired. A test should pin down that a replay or stage run with pictures off gives the same stage result, score, lives and headless frame count as with pictures on. In particular, the game-over path should still flip stage frames plus 425 times.